The game class exposes nearly all of its inner machinery as public: section handling, camera and exit logic, ninjutsu, signal application, sound requests, run-record bookkeeping, and the data members that helper code reads directly. Any includer can call steps that only make sense mid-tick, so the real interface is hard to find and easy to misuse. The public surface should shrink to what callers need: loading and advancing stages, drawing, starting a run and taking sound output. Everything else should become internal, and game behaviour must stay exactly the same.

Right now the file-local helpers in the signal code reach straight into the game. SessionPass, ScenePass and PaletteEffects keep a Game reference and use it freely. load_boss_art_group takes the whole Game just to read m_scene and rom_bytes(). The door helpers in another file read m_player, m_combat and call apply_block_edit and request_sound. The sound code's apply_request calls back into play_music. All of that compiles only because those members and methods are public, and that is why the class declaration lists so much under public.

To close the interface without breaking those helpers, I have two kinds of fix. The pass classes need broad access to game state, so I nest them: they become Game::SessionPass, Game::ScenePass and Game::PaletteEffects. That means the header has to declare them inside Game. A nested class can use private members, so their bodies don't change. A pile of friend declarations would also work, but nesting keeps the grant scoped to the class. The narrow helpers should instead take only what they touch. load_boss_art_group gets the StageScene and the RomBytes. apply_request gets the SoundState, with a small start_music that sets current_music and pending_music. play_music then forwards to that, so the music rule lives in one place. open_door and blast_door really do need many members, so they become member functions. The header probably also needs forward declarations for the session type and a test-access type, so those can be befriended where they legitimately drive the internals.

After that, the internal methods can leave the public section. next_stage also leaves the public list, and I still need to check its remaining callers and where it belongs. Every caller outside the class has to be checked. Anything that now fails to compile is either a real external need or a test that should go through the test-access route.

None of this should change behaviour, and tests should pin that down. A music command that differs from current_music sets both current and pending music, while a repeated one does nothing. A muted mutable command is dropped. The queue still evicts its oldest entry at SOUND_QUEUE_LIMIT. Loading boss art for group 7 still writes the final arena and rebuilds the background planes. A group that can't be loaded still leaves the scene untouched. The door sequence still opens the blocks, spawns the pieces, mirrors them by player side, and plays the explosion sound.